When the windowless ActiveX site has no host window, ShowObject and InvalidateRgn still pass the null handle to Win32. GetDC then gives back a DC for the whole screen, and InvalidateRgn invalidates every window on the desktop. Without a host window, both calls should fail instead.

Today ShowObject calls ::GetDC on m_pOwner->m_hwndHost and only bails out when the returned DC is null. InvalidateRgn passes m_hwndHost straight to ::InvalidateRgn. When the site has no host window, that handle is null. A null HWND is not rejected by either API. GetDC(nullptr) returns the screen DC, so DrawView would paint the control onto the desktop. InvalidateRgn(nullptr, …) invalidates and repaints all windows. I only check m_pOwner for null before these calls, so this slips through.

I want to check the handle before calling Win32 rather than try to clean up afterwards. In ShowObject, a null host means a null hdc, and that reuses the existing E_FAIL path. InvalidateRgn gets its own early E_FAIL. Other site methods that take m_hwndHost probably need the same look. A test should pin down that both methods return E_FAIL without touching the screen when there is no host window.